The frames program holds too much. On top of starting the outputs, it keeps the held occupancy and the staleness and the hold-time rules: Home Assistant's kept hold beats the saved options, refused values get republished, and the hold is kept across restarts. It also copies every occupancy and stale change by hand to metrics, MQTT and the web view. Each new output means more forwarding code, and the hold logic can't be tested apart from the program. I want the sensor's state and the hold rules owned in one place, with the outputs reading from it, and the program left to start, wire and stop things.

Today FramesProgram owns a HeldOccupancy, plus an OccupancyFeed that is registered first on the dispatcher so that each presence report reaches the occupancy before the JSON line or MQTT sees the frame. It also owns m_holdSetting and m_holdFromHomeAssistant. When the stream opens it reads saved options. loadKeptHold, holdRequested, applyHold and publishHold set the hold precedence and tell Home Assistant the value in force. occupancyChanged and staleChanged push each change into m_metrics, m_mqtt and m_webView, each guarded by a null check. applyHold also turns on occupancy in the JSON lines and passes the seconds to the web view. So the program is the hub of the sensor's state, and every output that cares has to be wired in here by hand.

The cause is that nothing models "the sensor" itself, only frames moving through listeners. The ordering comment on m_occupancyFeed shows how fragile that is: correctness depends on the order listeners were added. I plan to introduce a SensorState that takes frames from the dispatcher, holds presence, occupancy, hold and stale, and notifies observers with a set of changes and the frame. JsonFrames, MqttPublisher and WebView become observers. Metrics gets the state and a function that asks whether MQTT is connected, so the connectedChanged lambda goes away. The stream's staleChanged connects straight to SensorState::setStale.

The hold rules move to a HoldPolicy that owns the HoldSetting file. startMqtt builds the policy with the hold-%1.json path when a state directory is given and an empty setting otherwise. The publisher gets the policy so it can pass on Home Assistant's requests and publish the hold in force. When MQTT is off, start() builds a policy with an empty setting so the saved options still apply. Then start() calls m_holdPolicy->start with whether an options path exists, because the old code held back the hold publish until the options file was read, to avoid showing Home Assistant a 0 first. The opened connection is made only when optionsPath is non-empty. That replaces the early return inside readSavedOptions. I considered keeping the hold logic in the program and only adding observers. That would still leave the precedence rules untestable and tied to every output's optional pointer, so I'm moving them.

The edge cases have to survive the move. A failed options read must still publish the current hold so Home Assistant can set one. A kept hold must win over the saved options until Home Assistant sends another. A refused payload must republish the value in force. A failure to keep the hold must only warn. The web view's run options and hold display now have to come from the state or the policy instead of setRunOptions and setHoldSeconds calls from here. I need to confirm HoldPolicy does that. Member order matters too: m_state is declared before m_dispatcher and m_holdPolicy, so the dispatcher can take it by reference.

Besides the program's header, MqttPublisher's constructor now takes the state and the policy. It computes its sent snapshot from m_state when the state topic publishes, and it checks m_state.stale() before restarting the heartbeat. Its per-frame change detection becomes sensorChanged. Includes move to the frames/input, frames/json and frames/state paths.

Tests should pin down a few things. Feeding frames through the state yields MQTT publishes only on changes in presence and occupancy, given a hold set with SavedOptions as the source. A late subscriber gets the retained state and availability. The heartbeat repeats an unchanged state. Separately, HoldPolicy should be tested for precedence between the kept and saved values, for refusing bad payloads, and for not publishing before an options file is read.